Reading a colour code works only by the program's own colour chart. The decode command and the reverse-reading check need to read a band code by a chosen chart instead, so a user who works from another chart gets readings that match it. Calls that pass no chart keep reading by the program's own chart.

Today ReadBands checks each band against its role with RoleAccepts. It finds the multiplier by special-casing gold and silver as divisions and otherwise multiplying by MultiplierOfColour. It takes tolerance and TFR from index tables through TolerancePercent and TfrPpm. All of that is hard-wired to the program's own chart. ReverseReading calls ReadBands, so it is fixed to that chart too. I will add an overload of each that takes a ColourChart, and keep the two-argument forms as thin forwards with ColourChart::Kolvane, so existing callers stay as they are. Inside, role checks go through ChartAccepts. The value becomes TimesPowerOfTen over ChartMultiplierExponent, which still rounds only once. Tolerance and TCR come from scanning ChartTolerances and ChartTcrs.

One edge case: tolerance starts at 20 and is overwritten only when the band matches an entry in the chart. ReverseReading has to pass the chart to both its reversed read and its forward read, so the symmetry test compares like with like. The header needs colourchart.h. Tests should check that the program's chart still gives the same values as before, including gold and silver multipliers. They should also check that a band another chart treats differently reads or is refused according to that chart.